In the layout view of a config file, right-clicking a row gives no way to comment a setting out or turn a commented-out one back on. I want a context menu on the grid that offers this command for the row that was clicked, not for whichever row was selected before. It should read "Turn On" on a commented-out setting and "Comment Out" on an active one. It should be disabled on a section row, where there is nothing to toggle.

Today the grid can show or hide commented-out settings through LayoutRows->SetShowCommented, and a row's look reports whether it is Dimmed. As far as I can tell, though, nothing hooks the grid's OnContextPopup, so a right-click does nothing useful. I plan to give LayoutRows a Menu and a CommentAction and assign a handler to OnContextPopup. The handler first makes the item under the click point the current item, then refreshes the action's text and enabled state, then pops the menu and sets handled. Moving the current item first matters. Otherwise the label and the triggered command would act on the previously selected row, and a right-click on a different row would toggle the wrong setting. I would rather update the action when the popup opens than keep it in sync on every selection change, because the popup is the only place the label is seen.

A section row has no setting to comment, so the action is disabled there rather than hidden. The test loads a daemon-style config, pops the menu at the centre of the Compress row and then the Seal row, and checks each time that handled is true and CurrentItem moved. It expects "Turn &On" for the commented Compress and "Comment &Out" for Seal. Triggering the action on Seal must make that row Dimmed. On the section row at index 0 the action must be disabled. The test hides the menu after each popup so it does not block.